The plot window carries a test-only hook for replacing how its right-click popup opens. Because of that, tests never exercise the real menu. I want that hook gone so a plain right click really pops up the menu, and tests drive it the way a user would.

The window also needs a way to drop every layer at once, without touching layers that may already be destroyed.

Right now mpWindow stores a std::function, popupOpener_. The constructor sets it to a lambda that calls PopupMenu, and OnRightOrMiddleUp calls it when there was no motion after the right click. SetPopupOpener lets tests swap it out, because a real popup blocks while waiting for the user. That puts a test seam into production code and leaves the real path untested. I'll delete the member, the setter and the <functional> include, and call PopupMenu(&popup_, popupPoint_) directly. The tests can then watch wxEVT_MENU_OPEN on the window and, when it is a popup, dismiss it with a simulated Escape through CallAfter. Any code that still calls SetPopupOpener will need updating.

The second addition is DelAllLayers, which just clears layers_ and calls UpdateAll. Unlike DelLayer, it must not call into any layer, because the owners may already have deleted them. Tests should check that a right drag opens no popup, that a motionless right click opens exactly one at the pointer, and the menu's four items with their ids.